A save stamps the document with the current wall-clock time. Because that time comes straight from the system clock, tests cannot pin a saved file's bytes, for example its identifier, to an exact expected value. The library should let the clock be replaced per library instance, with the real clock as the fallback.

This platform file wraps time. NowLocalAndUniversal reads the local and universal civil time through ctime. Nothing in it lets a caller supply the time, so anything derived from "now" during a save changes from run to run. The save tests want a golden byte comparison in which the ID is MD5 over the engine text, the time and random bytes. They also want one test where only the clock is frozen and the random source stays real. That needs a per-library hook: a Seams record held on TPDFLib, installed with InstallSeams. I keep it on the library and not in a process-wide global so that separate library instances and tests don't interfere with each other.

NowSeconds checks both that a seams record is installed and that its now callback is non-null, since a Seams may fill only some slots. If either is missing, it falls back to clock_gettime with CLOCK_REALTIME and returns tv_sec as int64_t. The seams field on TPDFLib probably lives in core/context.h and the Seams struct in platform/seams.h. Both still need a look, and the field must start out null. The writer then has to call NowSeconds and stop reading the clock directly. Tests should pin the exact saved bytes under the fixed seams, and check that two saves in the same frozen second still get different IDs.